A failed write can still cost users data. If the disk fills while we save, a partial write may not be caught. Making the .bak copy deletes the old backup before copying, so a failed copy leaves no backup at all. A failed save or backup should leave the existing files as they were.

Save opens a QSaveFile, writes JoinLines(lines), treats only a negative return from write as failure, and then commits. A short write on a full disk is not checked explicitly. KeepBackup is worse: it calls QFile::remove on the backup and then QFile::copy. If the copy fails, the old backup is already gone and only a partial copy, or nothing, remains. WriteIntelHex in the hex loader has the same QSaveFile pattern.

I'll put both operations in one shared helper instead of patching each caller. SafeWrite::Replace writes every byte, flushes, and only then swaps the temp file in. SafeWrite::Copy builds the new backup beside the target and replaces the old one only when it is complete. Save, KeepBackup and WriteIntelHex all delegate to it. Save used to reject an empty path itself, so I need to check that Replace still returns false for one. KeepBackup keeps its early return for a missing source. I'll update the header comments to state the guarantees. Tests should force a write failure and check that both the target and the earlier backup come through unchanged.